Answers reach the school's server only when the sync is told explicitly that something new was written, or while it is retrying after a failure. Answers written by another copy of the program, or written without that notice, wait indefinitely. They should go out within a few seconds with no prompt.

Right now SchoolSyncWorker sends once at construction and then only when told. The single-shot Retry timer, running from FirstRetryMs up to LastRetryMs, covers only the case where the server is unreachable. Nothing notices rows that another process adds to the history file. I am adding a repeating timer every LookMs (3 s) that calls send(). It skips the call while Retry is active, so the backoff still controls the pace during an outage and the server is not hammered. Watching the file for changes is an option, but a plain timer is simpler and also catches writes from other copies.

Polling only works if sendWaiting() is cheap when nothing is new. So SchoolOutbox keeps a CheckedUpTo id and queries only questions above it. If the history is cleared, MAX(id) drops below CheckedUpTo and the mark resets to zero. Tests should check three things: a row written by another connection gets sent within a few seconds; polling does not interrupt the retry backoff; and a cleared history is still picked up. The header comment needs to mention the 3 s.